Creating a Qt device context today needs both the painter and the paint device, which is redundant and can disagree with what the painter is actually drawing on. There is also no way to mark a context as printing when it is created. Callers should only need an active painter, plus an optional printing mode, and device capabilities should report correctly for printers. The DIB-to-image conversion should also be reusable outside the context.

Right now CQtDC keeps the QPaintDevice it was given next to the QPainter, and GetDeviceCaps reads width, height, millimetre size and DPI from that stored pointer. Every caller passes the same object the painter already targets: the view passes itself, and the splash window and the image enhancer pass their QImage. I can drop the second argument and ask m_pPainter->device() each time. GetDeviceCaps then has to return 0 when there is no painter or the painter has no device. The constructor takes a bPrinting flag that sets the inherited m_bPrinting. NUMCOLORS currently ignores printing, so it should return -1 when printing. RASTERCAPS should base RC_PALETTE on the same bit-depth test that NUMCOLORS uses. The three existing callers change to the one-argument form.

The band conversion now sits in an anonymous namespace as BandToImage, with its own row and column arguments. I want it as a public static, DibToImage, that takes the SetDIBitsToDevice-style parameters (start scan, scan lines, source origin and size, colour use, palette). Then other Qt code can turn a bottom-up DIB rectangle into a top-down QImage without a context. Tests should check several things. Capabilities on a painter over a QImage should report the image's size. A printing context should report 24 bits, -1 colours and no palette. DibToImage should flip rows correctly when nStartScan is nonzero and the source rectangle is offset.